Exporting the autostart lists to a list file can produce a file that does not hold the lists it was meant to hold. If an entry contains a line break, or a 5.0 entry is exactly the line "[]", the file reads back as different entries, so importing it later quietly changes the user's lists. The undo file already refuses to save such lists. Export should follow the same rule: if the file would not read back exactly as exported, report an error for that file and leave no file behind, rather than save something wrong.

Today WriteListFile calls ListFileBytes. That function writes the two flag lines, then for each chosen version a separator line followed by whatever Eksportuj appends. Eksportuj scans the version's key with Autostart::ScanList and appends each text with kLineEnd. A scan failure already throws an AppError, and WriteListFile fills in the path as its subject. After that the bytes go to WriteFileReplacing without any further check. Nothing stops an entry containing "\r" or "\n" from splitting into two lines. Nothing stops a 5.0 entry equal to "[]" from being read as the separator that starts the 6.0 section. In both cases the file is written, and it imports as other entries.

The undo writer in another file faces the same hazard. It already handles it: it builds a ListFileContent, lays out the bytes itself, and compares ParseListFile of those bytes with the content. I want export to use that same rule instead of inventing its own. A per-entry check for line breaks and for "[]" would work today. But it encodes my current reading of the parser, and it can drift from it. Comparing the parsed result with what I meant to write covers whatever the parser actually does, including the 6.0 "[]" case that is harmless. Escaping entries is not an option, because it would change the file format.

For that I need the export as data, not as a string. I will have the scan return its texts (ExportedEntries), build a ListFileContent from the chosen versions (ExportedContent), and move the layout into a shared ListFileText declared in the header. The undo writer can then call ListFileText instead of its own copy of the layout. ListFileBytes becomes ListFileText over the exported content, which keeps the same bytes. Eksportuj keeps its signature and now draws on ExportedEntries.

In WriteListFile the scan still runs inside the try, so a scan error still gets the path as its subject. The round-trip check comes after the try. If it fails, I throw Action::WriteListFile with ERROR_INVALID_DATA and Problem::EntryNotInFormat for the path. That happens before WriteFileReplacing, so an existing file is left as it was and no new one appears. The has50 and has60 flags are part of the comparison, so a section that is not chosen must parse back as absent with no entries. Empty entries, like the "" in the 5.0 list of one test case, should survive the round trip. Callers of ListFileBytes probably still need a look to see whether any of them write a file without going through WriteListFile.

The test should run the export inside the existing undo cases, with both versions chosen. "[]" ending a 6.0 list must export. "[]" in the 5.0 list and an entry holding a line break must throw, and afterwards no list file may exist. The lists that cannot be read exactly must also refuse to export. That case probably already fails through the scan status, and the test pins it down as well.